The state fuzzer only feeds bytes to the processor's byte form of its state. That skips the road a user's patch file actually takes: the file manager's size cap, XML text checks, version gate, conversion steps and error reporting. Bugs in that road go unfuzzed. The fuzzer should load each input as a patch file, the way opening one does. It should check that a refused load shows exactly one error and leaves the patch, to the byte, and its current file untouched. It should check that a successful load makes that file current and leaves the patch stamped with the current version.

Today the fuzzer subclasses MainProcessor only to override setState, counting loads and keeping the last refusal. It then calls setStateInformation with the raw bytes. A load counts as refused when setState never ran or returned a message, and in that case the serialised state must equal the baseline bytes. The fixture also builds its own processor. It seeds randomness, fills the fast-math tables, and inserts a band and a comb unit plus some changed parameter values so that a refusal has something to lose. All of that tests MainProcessor's byte entry point, not the path a patch file follows when a user opens it.

The file manager's loadStateFromFile is where size limits, XML text checks, the version gate and the conversion steps all sit. It is also where a failure turns into an error dialog and where the current file changes. So I want the fuzzer to write each input to a file and hand that file to loadStateFromFile. Once the file manager drives the load, the subclass that watched setState is no longer needed. The outcome is visible through the dialogs instead: an empty error list means the file loaded. The same processor setup the other fuzzers will want belongs in shared fuzz support, so this fixture calls tep::fuzz::makeProcessor and uses the shared fail. Whatever starting patch that helper builds is probably where the units and changed values now live; that still needs a look.

The dialogs have to be taken over, since nothing may block or open a window. showError appends title and text to a list. askToSave answers no straight away, in case the unsaved-changes question comes. chooseFile should never be reached on this path, so it calls fail. Writing a file for every input costs time, so I put it under /dev/shm when that folder exists, else the temp directory. The name includes the pid so parallel fuzzing jobs do not collide, and the destructor deletes it. If replaceWithData fails, that is a harness fault, not a finding, so it aborts with its own message.

The checks get stricter. More than one error for a single load is a failure. On success, the current file must be the input file. On refusal, two things must hold: the state bytes must match the baseline, and the current file must still be empty. restoreBaseline therefore has to clear the current file after reinstalling the baseline, or one successful load would make every later refusal look like a changed file. It also now calls setState on the processor directly, since the subclass is gone.

There is one more invariant. Whatever patch ends up installed, from the input or kept from before, must carry version "1.0.1" and minVersion "0.9". The processor test now expects the initial patch to carry those stamps as well, since it too is installed through the loading road. So the baseline should satisfy this check even when every input is refused. The existing checks stay: each section is still the live state of its processor, and one block processes to finite output.

What this pins down for the fuzzer is one error per failure and no partial install. A refused load must not change the patch or its file, and an accepted load must bring the file with it and carry the current version stamp. Empty and oversized inputs now reach the real size and text checks instead of being judged by the byte entry point.